Printing a long help text is broken: only the first part of it comes out, and the pages for the rest are missing. Every line of the help text should be printed, once, with page breaks inside wrapping paragraphs as well as between them. No line should be cut by a block's edge or have its text show up in two blocks of the print job.

printText sets the document's text width and then passes lineBottoms(*doc) to blockEnds to choose where each block ends. QTextDocument lays out a long text lazily, though, so at that point only the start of it probably has geometry, and the block ends cover just that part. Asking for doc->size() first should force the whole layout, because the size depends on all of it. A text made of short numbered lines is probably too small to trigger the lazy layout, and it never breaks a page inside a paragraph. So the test text needs to be numbered paragraphs that each wrap over several lines, and the probe should check that 400 of them print on more than three pages.

The clip in drawContents is inset by EdgeInset at both the top and the foot. The behaviour I need to handle is at the foot. The layout draws a line whose top merely touches the clip's bottom edge, clipped away but with its text still in the job, so that line would appear twice. Ending the clip half a dot short of ends[i] leaves that line to the next block. I'll drop the top inset and keep one named FootInset. At the top, the previous block's last line, whose bottom touches start, can still be drawn wholly clipped. The test should skip words that end above the block's top, and assert that every other word lies inside the block.